The installer reads every file record and checks each content's checksum, but it never writes any of the files. A real install has to put the files on disk and feed the later phases, such as uninstall registration and font handling. The read-only pass should go.

Right now the archive header declares ReadEveryFileRecord. It walks archive.Header.FileCount records through a FileRecordCursor over archive.Records and calls ReadFileRecord with a message-pump callback between records. A damaged record ends the run through RequireArchiveOk, but the record itself is thrown away. So the records get parsed and checksummed and then dropped. Once the sequence extracts files for real, with its own cursor over the same Records and RecordsSize, this pass only reads the data a second time. I'm removing the declaration, the definition, the PumpBetweenRecords helper and the file_record include. I'm also updating the header's opening comment so it no longer lists the file records. ExpandData stays, since it still places Records and RecordsSize.

The sequence file needs a step that builds a cursor at offset 0 and hands it to the extraction action. That step should still go through RequireArchiveOk, so a corrupt record still ends the run. I need to check whether the extraction path pumps messages between records the way the old loop did. A test should show that a damaged record still stops the run. It should also show that zero records runs cleanly, and that records are read in order from offset 0.